Saving GPS almanacs and ephemerides to a file can destroy a good file. The save overwrites any existing file with whatever the receiver sent, even when an almanac is missing, an ephemeris came back damaged, or the unit never confirmed the pass-through switch-off, so the data may be cut short. An engineer who saves over a good file can lose it to a partial read. A save that is not whole should write only a new file and leave an existing one untouched. The result should report that the old file was kept. A stop after all the reads are done should still keep what was read.

Today `TGpsAidingFile::Save` does all of its work inside the `InPassThrough` lambda. It switches to binary, reads the clock, then the almanac, and works out the missing satellites with an inline loop over the lines from `AlmanacFirstLine`. It reads the ephemeris and then writes the file with `WriteFileAtomic`, all before `pass.ToText()` and before the pass-through is closed. The write is atomic, so a failed write never leaves half a file. But nothing decides whether the data deserves to replace what is already on disk.

There are two causes. First, the write happens without any check of `Result.Almanac` or `Result.Ephemeris`, so a read with missing or damaged frames still overwrites the old file. Second, the write comes before `GPSACCESS_OFF`, so `PassThroughClosed` and `CloseUnanswered` are not yet known when the file is written. The outcome text for an unanswered close even says the file was written "from what came before". That case is the one where the data is most likely short, yet it quietly replaced whatever was there.

My plan is to keep the lambda for talking to the unit only. It fills a `TStringList` that now lives outside the lambda and sets a `read` flag once the ephemeris read is done. The file is written after `InPassThrough` returns, when the close result is in `Result`. Wholeness means `Almanac && Ephemeris && PassThroughClosed`. If the save is not whole and the file exists, I set a new `KeptOldFile` flag and write nothing. If it is not whole and no file exists, I still write, because a partial file is better than none and replaces nothing. The write and its `SaveError` handling move into a small helper so both exit paths share it. The missing-almanac loop moves into its own function too, which keeps the lambda short. I considered refusing every partial save, but that throws away data when there is no file to protect. I also considered checking inside the lambda, but the close confirmation is not known there.

Then there is the exception path. `InPassThrough` always closes the pass-through and rethrows. So a stop or an error that comes after the last read, during `ToText` or the switch-off, would now skip the write entirely. I wrap the call in `try`/`catch (...)`. If `read` is set, I run the same write rule and then rethrow. A stop during the reads leaves `read` false, so nothing is written, as before. Without a clock reading nothing is written either, since the frames would otherwise move up into lines 0 and 1.

Other code has to follow. `TGpsSaveResult` gets `KeptOldFile`, and the `Save` comment in the header should describe the new rule. The outcome text needs a sentence for the kept file with the almanac and ephemeris counts. It should probably also name the missing satellites and the damaged ephemeris. The page's log wording probably needs a look as well.

Tests should pin down these cases:
- A whole save over an existing file replaces it.
- A save with a missing almanac writes a new file, but over an existing file it leaves the bytes unchanged and sets `KeptOldFile`.
- A damaged ephemeris or an unanswered switch-off keeps the old file the same way.
- A stop after the ephemeris read still writes a new file and rethrows.
- A stop before the reads finish writes nothing.